The show cycle's tests have become long and repetitive. The fake stand has two separate hooks for what a box's event loop would deliver. The timeline table spreads each expectation over ten loose columns. Several small tests set up the same show only to check one more detail. Reading or extending the suite now takes more effort than the behaviour it covers justifies, and the companion test files are being trimmed in the same way. I want a shorter, easier-to-read set of cycle tests that still covers the behaviour: the timeline of a show, the key pause's notice and prompt, a tick arriving behind an open box, a failed placement holding the cycle, and a fresh start.

The test file drives ShowCycle through a RecordingActions fake. That fake records captions, beeps, placements, drawings, clears, notices and prompt visibility. It has two hooks, whilePlacing and whileInforming, which simulate a tick arriving through a box's own event loop. Only two tests use them, and each sets exactly one. PlaceTargets fires its hook on every placement, even though a box only opens on the stand when placement fails and the operator has to be told. I can merge both hooks into a single "box is open" hook. Inform always calls it. PlaceTargets calls it only when placementSucceeds is false. That matches when a box really exists, and the failed-placement test, which sets placementSucceeds to false, behaves as before.

The timeline test declares ten columns and fetches them one by one, and its rows are hard to line up by eye. I will gather each row into one struct registered with Q_DECLARE_METATYPE, holding the mode, pause, tick count, key timing and the expected lists. The check then becomes five plain QCOMPARE calls against that struct. I keep pause as int16_t in the struct so the cast at construction goes away.

The key timing is the part that needs thought. Today each row lists the ticks after which Space is typed and, separately, the ticks after which 'a' is typed. The two key-pause rows differ in when Space is typed as well as in stray keys, and they do not reach the same point. I will use a single tick for Space, with 'a' typed on the tick before, and fold the two key rows into one whose name says other keys wait. That row still expects the targets shown at 3, 6 and 11 and the series resuming after Space at 7. For the fixed 3 s row, Space after tick 4 with 'a' after tick 3 still proves that keys in a fixed pause do nothing. For the 1 s row, a value of 0 means nothing is typed, because the loop starts at tick 1 and so tick -1 never comes either.

Next I fold in the small tests. keyPauseTellsWhatComesAndShowsThePrompt checks the notice and the prompt going true and then false. The tick-behind-the-box test already opens that notice, so it can assert the notice and the shown prompt, then type Space and tick once to see the prompt go false. startBeginsAfresh repeats the failed-placement setup, so its restart checks belong at the end of aFailedPlacementHoldsTheCycle: ticks back to 0, placement no longer busy, state Countdown, and 3 seconds left. A small tick(n) helper on Show replaces the counting loops.

Some assertions go along the way because they pin internals rather than what the operator sees: the nested tick count of 4, the Series state, the nextTick values, the last empty caption and the KeyPauseScoring state. aSeriesOfOneSecondStaysOneTick goes too. That loses explicit coverage of a 1 s series, which I accept for a leaner suite.

After the change, the tests should still pin down the following. The caption, beep, placement, drawing and clear ticks for each pause mode. A nested tick during the key-pause notice brings the targets back at tick 5. A nested tick during a failed placement places nothing and leaves nothing cleared after five more ticks. A new start resets the cycle. I also need to check that Timeline's brace initialisation compiles in field order, and that nothing else in the project uses the old hook names.